Two things in the grid refinement state need fixing. First, each sample record stores a Huber/L2 weight beside its residual. That copy is redundant and has to be kept in step by hand. The products a sample contributes should follow from its current residual and the strategy, and each sample should keep its target. Second, building the candidate ranges asks every position of every feature whether it may be cut, one virtual call at a time. That is slow for large features. The cuttable runs should come from a single scan per feature.

Today `sample_products(sample, single_mode)` reads `sample.weight`, so each sample carries a weight that must be refreshed whenever its residual changes. The weight is just `sample_weight(strategy, residual)`, which is 1 for L2 and min(1, 1.345/|r|) for Huber. Storing it only invites drift. I would rather make `sample_weight` inline and compute the weight inside `sample_products` from the strategy and the residual. That means threading the strategy through `accumulate`, `sums_before` and `resum_interval`. The checker no longer needs a strategy to verify weights, and probably checks the target instead. The record should hold the target so residuals can be recomputed exactly.

In `init_candidates` the code walks q from 0 to n, calling `may_cut(j, q)` for every position to find maximal runs, then clips each run to [a, end_limit). I want a virtual on the candidates interface that returns the maximal ascending runs among positions 0 .. n-1. Its base implementation keeps exactly the old per-position behaviour, merging a position into the last run when the position is adjacent to it. The grid state's candidates class overrides it with one scan of the feature's marks, interval by interval. `init_candidates` then only clips the runs it gets back, so its output should not change. Keeping the default in the base class means other candidate sources stay correct without writing their own scan.

For the tests, the sample test should check that the target equals y[i] and that the products, now taking the strategy, equal the hand-built expectation under the weight of the residual. In the walk-along-runs test, with runs across interval boundaries in both paired and binned states, I compare the override against the base version called by qualified name, `SplitCandidates::cuttable_runs(j, 300)`. Any disagreement at interval edges or in run merging shows up there.